Scrolling the mouse wheel over the serial port list (CommSel) changes the selected port even when another control, such as the Update Period box, has the focus. Each step of that list reopens the serial port. So a user who only means to scroll, or whose pointer happens to rest on the list, can end up switching ports without meaning to. The wheel should change the port only while the list itself has the keyboard focus. Otherwise it should do nothing to the list, and it should not move the focus onto the list.

Right now CommSel is a plain QComboBox. Qt's combo box reacts to wheel events whether or not it has the focus, so a notch down over it moves the index and raises the same activation the panel treats as a port pick. Because every pick reopens the port, that default does real damage. I plan to install an event filter on CommSel in MainWindow. When a Wheel event arrives and CommSel lacks the focus, the filter ignores the event and swallows it. I prefer this to setting a focus policy of StrongFocus or similar. With that policy, the wheel could no longer give the list focus but could still get through in ways that depend on the style. The filter states the rule exactly: a turn counts only as the focused control's, and it never takes focus.

What the test has to prove is the real delivery path, not a direct sendEvent. Qt's focus-on-wheel handling happens inside QApplication's dispatch, so the test should send the event through QWindowSystemInterface::handleWheelEvent with synchronous delivery, at CommSel's centre mapped into the window, with one DefaultDeltasPerStep downward. That means including the qpa header. The window has to be active first, or focus calls won't stick. The test is data-driven with two rows. When UpdateVal has the focus, the index stays at 2, there are no commSel activations, and the focus stays on UpdateVal. When CommSel has the focus, the index moves to 3 and there is exactly one activation.

Before sending anything, the test should check that the focus really landed where the row says. Otherwise a row could pass vacuously. Setting the index with setCommSelIndex before the spies exist keeps that programmatic change from counting as an activation.